The SQL in the district position handlers, recordGet and outputGet, is written as several adjacent string literals. Each query is split at arbitrary points, with the joining spaces and commas hidden at fragment ends. That makes a query hard to search for by its text, hard to copy into a database tool, and easy to break when editing, for example by dropping a trailing space. Each query should read as one continuous statement in the source, matching the same cleanup in other modules. The text sent to the database and the handlers' behaviour must not change.

Right now recordGet builds its lookup as a chain of adjacent literals plus a trailing SqlStr(code). Concatenated, these form one SELECT against KX_Position, left-joined to KX_EISet_NUStand on intEICode = 2 and the grade code, filtered by strPositionCode. outputGet does the same for the full position list, ordered by code length and then by code descending. The compiler glues the pieces together, so the queries work. The trouble is for people. A search for a phrase like "FROM KX_Position LEFT OUTER JOIN" misses if a break falls inside it. Pasting the statement into a query tool means stitching quotes back together. Each break also depends on a space or comma at the end of one fragment, which is easy to lose in an edit.

I'll turn each query into a single literal. In recordGet the literal is still followed by + SqlStr(code), and in outputGet it stands alone. The key check is that the merged text is byte-for-byte what the compiler built before, so every seam has to keep its separator. In recordGet that means "strname, " running into "KX_Position.strGradeID", "strtypename " into "FROM", "intEICode = 2 " into "AND", and "strGradeID " into "WHERE". In outputGet the fragments meet at "strname," and "strtypename," with no space, at "on " before the join condition, and at "strGradeID " before "order by". I'll keep the double space after "select" in outputGet exactly as it is, since I want no change at all in what gets sent. I considered raw string literals spread over several lines, which would keep the source narrow, but they would put newlines and indentation into the query text. Even if the database doesn't mind, that changes the string, so one plain line is the better choice. The long lines will go past the usual column width, and I accept that as the cost.

The surrounding logic stays exactly as it is. recordGet still calls raiseMessageNumbered(0, "Z7.Corvane.0021") when recordCount() isn't 1 and then loads RsToRowXml(rs). outputGet still places each row with placeBehindParent or appends it. The same joining is being done in the person export statement, the expense standard checks and the loan write-off rows, so this file should match them. I should still look for other multi-fragment queries in this file that need the same treatment.

A test should pin down the exact SQL string each handler passes to sql::open, for a known strcode. It should show that recordGet's statement ends with the quoted code and that outputGet's text is unchanged. It should also confirm that recordGet still raises Z7.Corvane.0021 when zero rows or more than one row come back.